When a new record is inserted, the rules that run after the write (after-insert and after-save triggers, messages, workflow conditions) should see the row as it was stored. Some items are stored differently from what the request sent. An empty key is filled in by the database. The automatic field is computed from a query. "Level" is stamped with the user's group level. For these items the rules should use the stored values, not the empty or stale ones the request carried. Otherwise triggers, messages and workflows act on the wrong key, number or level.

Today the after-write words are filled from the request's items. Only items the request left as read, or items it does not hold at all, are taken from the stored row (FillAfterTriggerWords, WrittenRowLookup, WrittenRowDocument). WriteRowFields skips an empty key on a new record so the database can make one. It also stamps "Level" from CurrentLogin().GroupLevel when stampLevel is not 0, whatever the request sent. ComputeAutoField overwrites the Text9 column with the first value of the Text10 query. In all three cases the request still holds an item under that name, so ?ID, ?No and ?Level resolve to "", "" and "99" when they should be the real key, the computed number and the stamped level. A grid sends every column of a new row, so the empty-key case is the common one.

One option is to compare every sent value with the stored one after the write. That breaks the rule that a field changed by another user stays as sent unless it was kept as read, and the formats may differ. I think it is more exact for the code that decides to override a value to record that it did so. WriteRowFields and ComputeAutoField each get an optional out-set of lower-case keys, defaulting to nullptr so existing callers keep compiling. TriggerStatementSet gets a matching StoredOtherwise set, and WrittenRowDocument gets an optional parameter. The lookup then treats those keys like kept-as-read items. The write paths that collect the set still need wiring, and I need to check that the master-detail save passes it for each line.

The test inserts a row with an empty ID, an empty No, Level "99", and an auto-number query. It then checks that the after-insert trigger, the after-save audit insert, the message text and the workflow condition all see the real ID, "100" and "0101". The form-save test should also cover a detail line whose empty ID comes from the database.